Each FTP site should remember its own text encoding (auto, UTF-8 or CP950) and whether it uses passive mode. Today there is nowhere to keep these per-site choices, so they have to be set again every time. The existing site block format must stay as it is.

The site block is a fixed 392-byte record. Other code probably reads it by offset, so I do not want to grow it or reuse bytes in it. Instead I keep a small text file beside it, named from the site's native base path plus ".OPT". It holds "encoding=" and "passive=" lines. The reader starts from defaults: Auto encoding and passive off. So a missing file, or a line it does not recognise, leaves those defaults. It strips a trailing '\r' so files edited on Windows still parse. It hands the encoding value to the existing ParseFtpEncoding. Passive is on only for the exact line "passive=1". The writer truncates the file and writes both keys every time, and it returns whether the flush succeeded.

I still need to check the callers. Creating, renaming and deleting a site probably has to bring the .OPT file along, and connecting should apply these options. A test should cover these cases: a missing file gives the defaults; a round trip keeps each encoding and the passive flag; a CRLF file parses correctly; and an unknown encoding value falls back to Auto.